Databases created by an earlier version of the program keep their old indexes. The current version's schema makes different ones: the order list on ZAKAZ now has a two-way index over KOD_ARCHIV and date in place of the lone index on KOD_ARCHIV. Today the only fix is to recreate the database, and that loses the data. The zeldb tool needs a command, `zeldb indexes ПУТЬ`, that brings an existing database's indexes in line with this version. It must leave rows untouched, report each change, report nothing when the database is already current, and fail with a clear message.

Right now the index DDL is built only inside ddlStatements, inline with table creation. createDatabase is the only thing that runs it, so nothing else knows which index names the program owns or how to create one index on its own. The first step is to move that into a separate indexes(table) function that returns a name and a CREATE statement for each index, and have ddlStatements use it. The updater then compares against exactly what a fresh database gets.

For each table, updateIndexes reads the current index names from RDB$INDICES, using trim because those names are space-padded CHARs. It drops any existing index that the program owns but no longer wants, then creates each wanted index that is missing. Firebird also has its own indexes for keys (RDB$PRIMARY and the like), and hand-made indexes may exist too. So "ours" means the name starts with IX_<table>_, and nothing else is ever dropped. Every DDL statement runs in its own short transaction and is committed at once. That way a failure partway still keeps the work already done, and a second run picks up the rest. Errors come through as fb::Error, which the tool turns into exit code 1 with "индексы базы данных … не обновлены".

The test uses `zeldb create` to make a fresh database, then ages it by hand: it drops IX_ZAKAZ_KOD_ARCHIV_DATA_DESC, adds IX_ZAKAZ_KOD_ARCHIV, and inserts a row. It checks that `indexes` reports both changes, that the ZAKAZ index list then matches the fresh one, that a second run prints nothing, that the row is still there, and that a missing file exits with code 1. The usage text needs a new line for the command.